Several places write the chart's view position, the per-block view fields and the selection directly. The renderer, the windows and the tests each set `Header.ViewRight`, `LastViewRight` or `Selection` fields themselves. Each copy has its own rules for clearing marks, following a scroll or dropping the selection while recording, and these drift apart. The scroll bookkeeping, selection marks and block tracking should live in one place, and everyone else should only read the view fields. The rules for partial-strip scrolling, mark placement and the selection following its block should be pinned down by tests.

Right now `BlockView` hands out mutable references into `BlockCache::View`, so any holder can rewrite a block's view fields. The graph renderer sets `GraphWidth`, `GraphHeight` and `LastViewRight` itself in `Resize` and `RenderGraphs`. In `Render` it runs `ViewFromScroll` and `ComputeViewWindow` and then zeroes `Selection.MarksShown` by hand. `ScrollRedraw` computes its own shift from `header.ViewRight - LastViewRight`. The existing tests do the same kind of thing: they poke `Document.Header.ViewRight` and `Selection.Present` directly. Nothing forces these writers to agree on what a scroll, a resize or a clear does to the selection.

I want `ChartView` to be the only writer of the view fields and the selection, and everything else to go through its members. To get there, `BlockView` becomes a const, read-only accessor for outside readers. Inside the chart view's own source I keep a private mutable twin, `BlockViewFields`, used by `UpdateTimeScroll`, `ComputeViewWindow` and `GrowLastBlock`. I considered just adding setters to `BlockView`, but that keeps the door open for any caller to write the fields. Splitting reader and writer makes the compiler enforce the ownership. `ClearView` now calls `ClearSelection` instead of zeroing two fields, and the renderer calls `SetGraphSize`, `Rendered` and a whole-window view call.

The existing tests switch to `ScrollTo` and `SetSelection` and keep their expected values. `ScrollTo` only stores `ViewRight`, so those expectations should not move. In `RecordingGrowthAndClearing`, `SetSelection(0, 1, 2)` replaces setting `Present` directly, and `ClearView` must still leave `Present` at 0.

The new mark-placement test needs a known window. I use two 1000-pixel blocks scrolled so chart pixels 1000..1499 show, which puts block 1 at `ViewX` 0. Samples 201 and 101 must give marks at 100 and 200 whichever order they come in. A range running past the right edge, 400..900, stays unclipped at 399..899. A range wholly right of the window, wholly left of it, not selected, or in a block number that does not exist shows no marks. `StartSelection` must reset `Present` and `MarksShown`, and `SetSelectionEnd` must move only `SampleB`.

Block tracking is easy to get wrong. Inserting a block at or before the selected one shifts it up; inserting after leaves it alone. A swap moves the selection only when its block is one of the pair. With nothing selected, an insert must not touch `Block`. `TakeLoadedChart` has to clear the selection and set `Block` to -1. It also has to take `LastViewRight` from the loaded `ViewRight` and leave no block in view.

For scrolling, `ScrollFromBar` returns whether the view moved and by how much. Nothing has been rendered at first, so the first call must ask for the full 500 columns with a shift of 0, and an unchanged bar afterwards is not a move. Moving 30 pixels back gives a shift of -30 and a 31-column strip at x 0. Moving 10 pixels forward gives a shift of 10 and an 11-column strip at x 489. A picture of another size forces shift 0 and the full width. A jump of 495 also forces shift 0, while 494 still counts as a strip. `FinishScroll` then recomputes the whole window and places the marks: a selection of the first ten visible samples lands at 0..9. While recording, `FinishScroll` drops the selection outright. All of this goes into a test driven through the bar value, so the renderer's scrolling relies on behaviour the tests fix in place.